When a job runs, the notation for the result is written straight to disk in the work folder. That file never reaches the caller's result writer, which the MIDI file and composition listing already go through. So a job run in a scratch folder returns its notation only because the folder is scanned afterwards, and a caller that receives results as they are produced never sees it. The notation step should hand its MusicXML to the same result writer as the other outputs. It should still be replaced whole, never left half written.

At present `write_result_notation` takes two ready-made paths. It opens the MIDI with an `ifstream` and slurps it through an `ostringstream`. It then writes the notation text to `xml_name + ".part"` and renames that over the target, removing the temporary on failure. `notate_result` builds those paths with `console::work_path`. None of this touches a `files::ResultWriter`, so the XML goes around whatever writer the job installed. The composer output now routes its writes through `files::write_output`, and the job runner's `RunWriter` is a `files::ResultWriter` that the job installs as `options.results`.

I'll change the signature to take the folder, the bare names and a `files::ResultWriter* results`. The MIDI is read with `files::read_whole(files::join_path(folder, midi_name), bytes)`, and the text is handed to `files::write_output(results, folder, xml_name, text, files::Replace::kWhole)`. `kWhole` keeps the current temp-then-rename guarantee without this function reimplementing it. The MIDI and listing writers use `kInPlace`, and I want the notation to keep its replace-whole behaviour. Success is exactly `WriteResult::kWritten`. The kinds of failure collapse to `false`, as today, and `notate_result` still reports `kNotationNotWritten` with both names. Reading into a `std::string` also drops the repeated `bytes.str()` copies for `merge_any_midi` and `read_midi_labels`.

I could have kept building the path with `work_path` and only swapped the write. But the writer is keyed by name relative to a folder, since `RunWriter` stores `kept_[name]`. Passing the folder and the plain name keeps the key clean. I assume `write_output` falls back to writing under the folder when `results` is null. That should be checked in its header, because a null writer has to behave like the old disk write for the non-job paths. `RunWriter` itself also writes into the scratch folder, so later steps that read the XML from disk still find it there.

Every caller of `notate_result` needs to pass the writer, probably from the options or state that now carry `results`. The header declaring both functions has to change too. A test should run notation with a recording writer and check three things. The XML arrives under `xml_name` with `Replace::kWhole`. A writer that returns `kNotWritten` makes `notate_result` return the not-written message. With no writer, the file still lands whole in the folder and no `.part` file is left behind.